Reading a tag's attributes one at a time (by number or by name) should stay cheap. Today the kept attributes of the last tag read are guarded by a copy of the tag's bytes. Every read that keeps a tag copies those bytes, and every later lookup compares them with the document text again. For tags with long attribute lists, that work repeats on every access. It is wanted that the kept attributes are served only while the document text is unchanged since they were read, without copying or re-comparing the tag's text, and still never answer wrongly after an edit.

Right now `AttributesOfTagAt` serves `lastTag` only under three conditions. Its `from` must match, `from` plus `seenLength` must fit within the text size plus one, and `SameBytes` must find the kept `seen` bytes identical to the text at that offset. The "plus one" is there because the scan can stop at `length`, so the kept span may include the terminating byte of `c_str()`. To make that check possible, `ReadPlainAttributes` and `ReadTagAttributes` call `KeepSeen` whenever a tag has attributes. `KeepSeen` copies everything from `from` through the byte that ended the scan. `ReadTagAttributes` tracks a `stop` variable only to know how far that is. The scheme is robust, because any edit that touches the tag shows up as a byte mismatch. But it pays a copy on every kept read and a full compare on every lookup, which is exactly the repeated cost the cache was meant to avoid.

What the check really needs to know is whether the text has changed since the tag was read. A version stamp answers that in one integer comparison. I plan to give the document a `textStamp` and have every mutation of the text take a fresh one. `TagAttributes` records the stamp it was read under. The fast path then becomes `tag.from == from && tag.textStamp == textStamp`. `ReadAttributesOfTagAt` stores the current stamp at the start, next to resetting `from` to -1. The `seen` buffer, `seenLength`, `KeepSeen`, `SameBytes`, `CopyBytes`, `Word` and the `stop` bookkeeping all become dead and can go.

I want the stamp to come from a single process-wide counter rather than a per-document one. With a per-document counter, two documents could hold equal stamps. Anything that moves or copies text or cached state between documents could then leave a cache that looks valid when it is not. A counter unique in the process rules that out. It has to be a `std::atomic<uint64_t>`, because documents on different threads may change their text concurrently. Sixty-four bits will not wrap in practice. I take the stamp before the change is made, so no window exists in which the new text pairs with the old stamp.

Edge cases. A fresh document has stamp 0, and `lastTag` starts at stamp 0 too. But `lastTag.from` is -1, and a real tag offset should never be negative, so the two cannot match. Tags without attributes are still not kept, because `from` stays -1 for them. The behaviour of `ReadPlainAttributes` and `ReadTagAttributes` is otherwise unchanged; only the keeping step goes away.

The real risk moves elsewhere. The byte compare could not be fooled by a forgotten mutation path, but the stamp can. Every place that writes `docText` must call `TextChanged()` first: loading, parsing, setting text, inserting, removing, replacing, and any assignment or swap of documents. I still need to go through those mutators one by one. A single missed path would make the cache serve stale attributes. The header comment describing the guarantee also has to change, to say that it now rests on the stamp.

Tests should pin down several cases. One: read an attribute, then edit the text so the same offset holds a tag of the same length but different values, and check that the new values come back. This is the case the byte compare caught and the stamp must also catch. Two: an edit elsewhere in the document must still invalidate the cache, which costs only a rescan. Three: reading by index and then by name on an unchanged tag should give consistent results. Four: two documents, including one copied or assigned from the other, must each answer from their own text after either is edited.